The `loads` entry point and `loads_binary` each carry their own copy of the decode path. Both convert non-bytes input with PyBytes_FromObject, read the bytes in place, pause the garbage collector around `run`, and raise on failure. The copies have already drifted apart: `loads` reads the buffer with PyBytes_AsString and PyBytes_Size, and `loads_binary` uses PyBytes_AsStringAndSize. The two entry points should decode through one shared path, so that they behave the same and stay that way. The only difference between them is which budgets apply.

Today `loads` parses its arguments, which include optional cell and copy limits together with flags saying whether each was given. It converts the data to bytes when it is not a bytes subclass. It gets the pointer and size through two separate calls, computes format and default budgets from the size, and resolves each limit with `start`. It then disables the collector, calls `run`, restores the collector, and raises or returns the result. `loads_binary` repeats the conversion, the in-place read and the collector pause almost word for word, then calls the `run` overload without budgets. The budgets are the only real difference, and they depend on the size `n`, which is known only after conversion.

I plan to move the common path into one shared function and have the caller pass in a way to compute budgets from `n`. A plain function pointer plus a `const void*` context does the job without templates or std::function in a header. `loads` packs its four limit values into a small struct and hands over a function that rebuilds the same `start(...)` choices it makes today. `loads_binary` passes a captureless lambda that returns `format_budgets(n)`, with no context. I need to check that this gives the same decode as the budget-less `run` overload it calls now. The shared version keeps PyBytes_AsStringAndSize and its single error check, which also replaces the `size < 0` test in `loads`. The converted object must stay owned until after `run`, as it does now.

Tests should show that a non-bytes input such as a bytearray or memoryview still decodes through both functions. Explicit cell and copy limits should still be honored or capped by the format budgets. Conversion failures and decode errors should still raise the same exceptions, and the collector's enabled state should be the same after a call as before it.